The calculator window tests reach into the main window's internals. They use accessors such as mother->calculator() and mother->paraWindows().para(s), and they include the parameter-window manager header only to get at a parameter form. This ties the tests to how the main window holds its children. Any reshuffle of those members breaks tests that only care about what the user sees. The tests should find the calculator, its subwindow and the parameter forms the way a user-level fixture would, by object name. The expectations themselves should stay the same.

Today the CalculatorWindow fixture reaches its controls through mother->calculator() and gets the MDI subwindow through mother->calculator().window(). The test for the result following a parameter gets the parameter form through mother->paraWindows().para(a), which is the only reason para_windows.h is included here. Every one of those calls depends on accessors the main window exposes mostly for the tests' benefit. The sibling fixtures (Help, the general Windows tests, ParamWindows) are moving the same way. They use fixture helpers such as termForm(), graphForm(), termWindow(), graphWindow(), para(s), paraWindow(s) and a templated window<T>(name) lookup in window_fixture.h. This file should follow suit so those main-window accessors can go away.

The control lookup becomes findIn<T>(window("minicalc"), name), and the subwindow becomes window<QMdiSubWindow>("minicalc_window"). This relies on the minicalc widget and its subwindow carrying those object names. I still need to check that they are set where the calculator is built. The parameter bar comes from the fixture's para(a) instead of the parameter-window manager.

Keeping the old helper name window() is not possible without a using-declaration. It would hide the fixture's window(name) lookup, which is the very lookup I now call inside control(). ParamWindows works around the same clash with a using-declaration plus an int overload. Here a separate name is clearer, so the subwindow helper becomes calcWindow(). All the call sites in the visibility, resize, close and position checks switch to it, and the behaviour under test stays the same.

One edge case is timing. A lookup by name only works once the object exists, and the fixture constructor triggers "mn_calc" before any test runs, so the calculator is already built. In the close-and-reopen sequence the test asserts that the same subwindow reappears at the same place. It also asserts that the typed text "1,5*2" and its result "3" survive. Calling calcWindow() afresh after each trigger("mn_calc") keeps that meaningful. If the calculator were ever rebuilt instead of reshown, the position and text expectations would catch it. Another edge case is how window<T> behaves when the name is missing. If it returns a reference, it presumably fails the test loudly rather than dereferencing null, and that is worth confirming in the fixture.

The expectations stay unchanged. The menu shows the window in front, titled "Taschenrechner", with "=", "&Löschen" and "Schließen" buttons. The result tracks the parameter bar, so setting it to 750 gives 13.142. A narrow window elides the long result and puts the full text in the tooltip, and widening it to 800 shows the whole value with no tooltip. Closing and reopening keeps the position and the input. With the include dropped, this test no longer depends on the parameter-window manager at all.